The folder-level directivity estimates do not agree with the per-plane metrics. The McDonald and Pozar figures for a beam beside an omnidirectional plane derive the beam's width from the raw cut on their own, instead of using the half-power width the plane metrics report. The integral figure is qualified from the raw cut values, not from which levels in either plane are only upper bounds. Both should match what the planes report.

Today `BeamBesideOmnidirectional` builds `PatternLevels` from each plan's raw `Data` and takes the width from `BeamwidthAt(..., 3.0)`. That is a second route to the half-power width, and it can drift from `MeasurePlane(...).halfPowerWidth`, which is what users see for the plane. I will build the levels from the whole `TPlan`, so they probably carry which levels are upper bounds. The width will then come straight from `MeasurePlane`, so the estimate and the plane metrics share one width, and its Exact or bounded qualification passes through. `IntegralFigure` hands `e.Data` and `h.Data` to `CutsFigure`, which probably decides Exact or AtLeast from the cut values, likely by a floor test. The metrics now track upper bounds per level. So the integral should be `AtLeast` when either plane has any upper-bound level, and `Exact` otherwise. A level held down to a bound can only overstate the power it stands for, so the true directivity is at least the computed figure.

`CutsFigure` may then lose its last caller here, which needs a look. The tests should pin the estimates to hand values, not compare them with the functions under test. With the reference beam's 3 degrees, McDonald gives 15.30732 dB and Pozar 15.12463 dB. The integral test should check Exact without upper-bound levels and AtLeast when either plane has one.